The `svxcard thumbnail` command can only write a design's PEC thumbnail as a 1-bit BMP file. Most viewers, web pages and docs handle PNG more easily than a 1-bit BMP. I want the command to also accept an output name ending in `.png`, matched without regard to case. In that case it should write the same thumbnail as a black-on-white PNG, with set pixels black. Any other output name should keep producing the BMP exactly as it does today. If a PNG cannot be produced from the bitmap, the command should fail with a clear message and not write a broken file.

Today `runThumbnail` resolves the design reference, routes non-PES/PEC designs through PEC in the scratch folder, and gets a `svx::ThumbnailBitmap` with header, colours, bits, width and height. A local `bmpFile` then builds a BMP by hand. It writes a 14-byte file header with "BM", the file size and the bits offset. The bitmap's own header, colour table and bits follow. The result goes to disk through `WriteFileReplacing`. BMP is the only output format.

To add PNG I need two things. One is to choose a format from the output name. The other is to turn the bitmap bits into pixels. A suffix check is enough for the first: if the name is at least four characters long and the last four compare equal to ".png" under `strcasecmp`, write PNG. Otherwise write BMP as before. I prefer the name to an extra flag because the name already says what the user wants. Any other extension, or none, stays BMP so that current scripts keep working.

For the pixel conversion, the bitmap is a 1-bit DIB. Rows are stored bottom-up and padded to 4 bytes, which gives a stride of (w+31)/32*4, and the leftmost pixel sits in the high bit. I expand it into an RGBA buffer that starts all 0xFF, so every pixel begins white and opaque. For each output row y I read source row h-1-y, test bit 7-x%8 of byte x/8, and clear the three colour bytes when the bit is set. Alpha stays 0xFF. I then hand the buffer to `svx::EncodePng` from png_file.h with the alpha flag false. I assume a set bit means black instead of reading the colour table, because the stated rule is black on white. If a thumbnail's palette ever inverted this, the PNG would disagree with the BMP. That is worth keeping in mind, though it probably never happens for PEC thumbnails.

Edge cases are handled before any pixel is read. A width or height of zero or less is rejected, and so is a bits buffer shorter than stride times height. In both cases `pngFile` returns false and the command prints "the picture cannot be made" and exits with `kExitFailed`. Nothing is written, so an existing output file is not replaced. An encoder failure takes the same path.

The BMP wrapping also belongs somewhere shared, since a render command is being declared next to `runThumbnail` and will probably want the same file writers. I move it into `svx::BmpFileOf(header, colours, bits)` in design/bmp_file.h and delete the local `bmpFile` along with its header-size and field-offset constants. `BmpFileOf` needs to produce byte-for-byte the same layout as the old code. That header also still needs to be created and added to the build, with `EncodePng` checked for the signature I am calling. The top comment of the file changes to describe both outputs.

Tests should check that a `.png` output decodes to the thumbnail's size with the top-left source pixel at the top left. This proves the bottom-up flip and the high-bit ordering. They should also check that the only colours are black and white, and that `.PNG` in capitals selects PNG. A `.bmp` output, or one with no extension, should stay identical to what the command wrote before. Finally, a malformed bitmap should fail with the new message and leave no file behind.